Several test files and at least one source file no longer match what the project's code formatter produces. Examples are one-line local structs, hand-aligned trailing comments, and include lines out of order. Any run of the formatter therefore rewrites them. That leaves noise in unrelated work and makes a formatting check fail. Bring these files, including the histogram tests, into the formatter's canonical form. The meaning of every test case must stay exactly as it is: the same values, the same order and the same comments.

The histogram test file has drifted from the formatter's output in a few ways. The table-driven tests declare their local `struct Case` on a single line, in `HistogramBar.StandsOnTheBaselineAtItsOrdersPlaceWithItsHeightRoundedHalfToEven` and in `HarmonicsHistogram.ScaleTextsOnlyForAKnownFullScale`. The formatter wants one member per line. In `HarmonicsHistogram.ValuesAreReadInTheUnitOfTheirOwnRange`, the trailing comments are padded by hand to a column further right than the formatter picks. The comment on the last `{"0", 15, 3e38f, 61}` row is lined up with the rows above it, even though a row with no comment sits in between.

My approach is to take the formatter's output as it is, not to argue with it. One piece of that output looks odd. In the `HistogramBar` table, entries with no trailing comment get packed two per line into columns, such as the `3e38f` and `0.3f` rows, or the `0.0f`, `-0.5f`, `kNaN`, `kInf`, `-kInf` and first `Limit` rows. Commented entries stay one per line. I could force one entry per line with a trailing comma trick, a dummy comment, or a `clang-format off` region. Each of those adds something whose only job is to fight the tool, and the next person who edits the table would have to keep it up. Accepting the packed layout keeps the file stable under the formatter, and that is the whole point of this task.

The trailing comments in `ValuesAreReadInTheUnitOfTheirOwnRange` get pulled left to the column the formatter computes for the run of commented rows. The final commented row ends up with its comment right after the initializer. That is probably because the uncommented `3e38f` row above it breaks the run of aligned comments. It looks less tidy, but it is what the tool settles on, so I leave it.

None of this may change the data. The thing I must check carefully is that every `Case` keeps its kind, order, fraction, range, step and expected extent or `topRed`, in the same sequence. Every comment must also stay attached to the same entry. Packing rows into columns is where a comment could end up describing the wrong row. In the packed `HistogramBar` lines, the two rows that share a line have no comments of their own, so nothing drifts. The comments on `0.002f` ("under half a pixel") and on the half-pixel rounding rows stay on their own rows.

The same cleanup spreads across the project. Other tests have one-line `struct Case` declarations that need expanding, and some bin-packed case arrays get re-flowed. Include lines such as `QPlainTextEdit` and `QDir`, or `Folders.h` and `FakeComPort.h`, move into sorted order. In the Class C table code, the long `kHarmonicsHeadings` initializer and an overlong ternary in `ClassCTableCell` get wrapped. The histogram scale test's comment columns get realigned too. All of it is layout only.

No new test is needed, because behaviour does not change. The existing histogram tests should pass exactly as before, since their case tables are the same values in the same order. The check that really pins this down is running the formatter in dry-run or check mode over the touched files and getting no differences. That should keep this drift from coming back unnoticed.